The play clock and the clue grid keep their on/off state in strings that hold "On", "Off" or nothing. For example, ClockStarted, ClockBlink, SelectMode and ClipReady are all strings. Every check is a string comparison, and a typo or an unexpected value fails silently. These flags should be plain true/false state with the same behaviour as now. The tests should check them as booleans too.

Today PlayClock starts ClockStarted and ClockBlink as "Off". Start sets ClockStarted back to "Off". On the first Tick in Man mode, ClockStarted becomes "On" and ClockBlink "Off". ShowPlayTime erases the joined ClockText when ClockBlink is "On" and otherwise erases OnScreen, then sets ClockBlink "On". ClueGrid does the same with SelectMode and ClipReady, which are "On" or empty and are checked with isEmpty or by comparing to "On". Each state has only two meaningful values, so a bool states the intent and cannot drift into a third value such as a stray "on". I could use an enum, but two states do not justify one.

Each comparison must keep its exact meaning. "== On" becomes the flag itself, "== Off" on ClockStarted becomes its negation, and clear() becomes false. Because ClueGrid only ever wrote "On" or cleared the strings, treating empty as false keeps its logic. The board adapter's ResetClockBlink and its interface comment change to match. The tests must still check the reset path: a stale ClockBlink left set is cleared by the first tick, and the first print has an empty Erase. Other uses of these members still need a look.